Today costear only reads the plain "inicio,fin[,tarifa]" call log. It cannot read an Asterisk PBX's Master.csv. It cannot choose a call's tariff from the number dialled. It also cannot add calls up per calling extension or per account. Users who cost a PBX's records want these: costing straight from Master.csv, a prefix table that picks the tariff for each call, and totals by origin or account that can go to a separate file, in CSV or JSON.

The costing options now hold only the catalogue, tariff, holidays, bonos, the bonos output path, the --json switch and an optional calls path. Costear treats every input as the plain log. I need to add options that say how the calls are written (plain log or Asterisk's cdr-csv), that give an optional prefijo,tarifa table for picking a tariff by the number dialled, that choose what --por groups by (nothing, the src extension, or the account), and that give an optional path for the totals. Small enums are better than booleans for the first and third. Each set of choices is closed, and "nothing" stays the default, so existing callers need no change.

The totals belong with costear. CSV output writes them to the error stream after the rows. With --json they go as objects after the rows, unless a file is named. That file target makes a separate writer useful. I declare EscribirTotales over a forward-declared TotalClave row, so this header does not pull in the totals type. A test should check the CSV header and the ordering by amount, largest first. It should also check one JSON object per key and the three places the totals can go. The option parsing, the help text, comparar and informe (which also uses --por) have to change along with this.